The weight tracker loses or hides data when files go wrong. If a log's row-count line is damaged, opening and saving it from the screen can drop every weigh-in past the count the program falls back to. A log that ends part-way through a row loads with no word to the user. A save cut short by a full disk gives no useful reason. Turning the trend display off or disabling the date checker in a folder that refuses new files silently fails to persist. Each case should keep every row or name the file, the reason and the consequence.

The weight tracker screen reads an individual's log through WeightFile, whose first line is a row count. The loader probably trusts that count, or a fallback of 50 when it cannot be read, to decide how many date/weight pairs to take. Whatever lies past it never reaches the grid, and the next save writes only what was loaded. A single bad character, such as a letter O in "804", can therefore cut a long log down and destroy the rest the first time the user saves. The loader needs to keep reading pairs until the data ends and treat the count as a lower bound, not a limit.

For the screen test I store 803 weigh-ins with a count of 804 and replace the count line with "8O4". After selecting Ann the grid must show 804 rows. I then type into box 5 and save with Command10, which should report "File has been Saved.". Loading the file again must return exactly the rows I wrote, and the first stored line must be a corrected "804". The WeightFile-level tests cover the smaller cases, an empty or too-small count, but I want the full path through the screen proved too.

A file that stops inside a row is a separate failure. I cut the file just before the weight "200", so row 1 has its date and no weight. The loader should keep that date and record which row was cut short. The screen should then say once, with an exclamation icon, that "Ann.Fil" ends part-way through row 1 and that the row should be checked. "Once" matters in two ways. I select Ann twice, clearing the messages before each load, and expect exactly one message per load. That catches a warning that fires again on every grid refresh, and also one that is raised only the first time and then forgotten.

For saving, I need a way to make writes stop short. FailingSaves(100), scoped to the click, lets only 100 bytes through. The message must be critical and begin with "The file \"Ann.Fil\" could not be written:". It must contain "only 100 of " and end by saying the disk may be full. The file on disk must be byte-for-byte what it was, so a failed save cannot leave a half-written log. changesMade must stay at 1, so the user can still retry the save.

The settings switches store small files, and in a read-only folder those writes probably fail with no word to the user today. A ReadOnlyFolder helper covers this, and the test skips when the system cannot actually deny writes, for example when it runs with elevated rights. Turning off the trend display must still flip the button to "Turn Trend Display ON" for the session. It must also raise one critical message titled "Weight Tracker" that says the setting will be lost at the next start and names GColor4.Fil. Disabling the date checker must do the same under the title "Date Checker", naming GColor1.Fil. Picking tomorrow's date must still be accepted afterwards, which shows the switch took effect in memory despite the failed store.

Outside this file the same wording has to reach the family name (ZORQNAME.FIL) and the display mode (GColor3.Fil, reported once rather than on every resize). WeightFile needs a field for the cut-short row and a way to report a short write. The data tool's export also needs a look, so that a disk filling mid-export keeps the earlier file and leaves no partial one.